Over RTU an answer carries nothing that says which request it answers. The worker can therefore take a well-framed answer that does not fit the current request as its own: one with more registers than asked, or one that arrives after its wait has timed out. Such an answer lands in another request's registers of the shared image. That matters most for a block that polls two same-sized register blocks. Answers that do not fit the request should be refused and counted as failures, and late answers must never fill another request's registers. A slow line should count on to a lost link, and the image should fill correctly once answers come in time again.

Today the block-polling test sets the responder to answer with two registers more than asked and then expects the image to fill anyway. It waits until input register 7 reads 1000 + 0x0107 and output register 8 reads 0x0108. So an oversized answer is accepted and its leading registers are copied in. Over TCP the transaction id ties an answer to its request. Over RTU nothing does, so an answer of the wrong shape may well be the answer to some other request. The same applies to an answer that arrives after the worker has given up waiting for it.

On the function side I mean to remember each request's function and count. Answers are then checked against them: more or fewer registers than asked, another function, a write echo of another register or count, or an exception to another function are all refused and counted as errors. After a failed RTU exchange the first good answer may be the failed request's own, arriving late. So the failures clear only on a second good answer in a row. On the transport, the quiet given to the line after such an ambiguous answer grows longer. I prefer this to checking for oversized answers alone, because a late answer to an identically shaped request passes any shape check. Only the timing discipline and the delayed clearing of failures keep it out of the wrong registers.

In this test file the existing test has to change meaning. With oversized answers on, the worker should still reach state 48, ErrorCount should climb past 3, and every input register of the slot should stay 0. I then switch oversized answers off, and the original check that the image fills becomes the recovery step.

The new test needs a block whose two register blocks ask alike, because that is where confusion does harm. I use slot 7 (KRS35), assert that its input and output counts are equal, and fill inputs and outputs with distinct value ranges, the outputs offset by 0x1000. Any mixed-up answer then shows in some register. The holds predicate checks those values and also that SlotState and LineStatus still match their first read; std::memcmp needs cstring. The test runs over RTU only, in its own fixture alias.

It covers two timings. In the first, the responder holds each answer until the worker's ErrorCount has risen, then sleeps a third of a time unit, so the answer comes within the quiet that follows the failure. That sleep needs chrono. In the second, every answer is delayed nine time units at the 19200-baud time unit from kDefaultTmMb[8]. Such an answer lands in the next exchange's wait, where the repeated request may take it. The answer to that exchange's own request then comes after another request has failed, within the longer quiet. I chose the slower time unit so that four units stay long beside any scheduling delay on a loaded machine.

For each case the test must pin down three things. First, no register ever shows another request's value while the failures count up to at least 16. Second, after the delays and hooks are cleared and fresh values are written, the image holds the new values and the failures return to 0. Third, the scope guard resets the responder even if an assertion aborts. A shared atomic flag releases any responder hook still waiting, so the worker can stop cleanly between cases.